The settings tab ("Установка") is wired into the main window by hand, with its own signals for refusals and operation-log events, and the main window has to relay each of them. It also gives the main window no proper way to react to the BitBtn1 button or to set the factory number field while that field is locked. The tab should hook up to shared services the same way the other pages do. The production line should be able to propose and fill in a factory number. This keeps the main window small and the pages consistent.

Right now SettingsPage derives from a Page interface under meter/ui. Its attach takes a MeterLink and a DeviceState and keeps raw pointers to both. When a batch is refused it emits refused, and operationLogged exists to carry operation-log text. The main window has to connect all of these and relay them. The readings page is moving to a shared ui::Page whose attach takes a single ui::PageContext. That context carries the link, the device and a refuse helper, and the readings page says its operation-log events go through the context. The settings page should follow the same pattern so the main window can attach pages uniformly.

So I store a ui::PageContext in place of link_ and device_. Each null check on link_ becomes a check on context_.link, and each check on device_ becomes a check on context_.device. The factoryNumberRead connection now goes through context.device. The emit refused call turns into context_.refuse(window(), reason). I drop the operationLogged signal, and I expect Acknowledge's log text to go to the context's operation log, though that part of the body still needs a look. applyModes now takes ui::Modes.

For production, BitBtn1 gets connected in attach to a new numberProposalRequested signal. The production line answers through setNumberFieldValue, which sets the spin box even while it is read-only or disabled. QSpinBox::setValue works in that state, so I don't need to toggle anything. The main window has to stop connecting the removed signals, and each page has to be attached after the link and operation log exist. A test should check three things: a refused batch reaches the context's refuse and enqueues nothing, clicking BitBtn1 emits numberProposalRequested, and setNumberFieldValue changes NumberFieldValue even while the field is disabled.